The full-screen browser has no way to show or make marks on library pictures. Marks a user has drawn elsewhere never appear in full screen, and there is no marking mode while browsing there. Full-screen browsing should show a picture's marks when "显示标注" is on, follow the shown picture as the user turns pages, and let the user switch marking on and off with the key E or from the picture's menu.

The full-screen browser is a header-declared window class that already handles view modes, zoom, auto-scroll, score turning with a possible half page coming later, and a caption timer. Image1 shows the current picture inside ScrollBox1, but nothing in the class knows which library node that picture belongs to, and nothing draws marks. That is the gap. I plan to put the marks code in its own source file, FullScreenBrowserMarks.cpp, so the existing body stays clear. The owner hands in a MarkAccess value, the starting nodeId, and whether marks are shown. The class keeps the access in marks_ and keeps the library id in markedId_, with 0 for pictures outside the library.

There are two overlays, MarkOverlay and NextMarkOverlay. Probably a spread or half-page turn puts two pictures on screen, and each needs its own marks, so showMarksOn takes an overlay and a nodeId. MarkToolBar and MarkModeItem carry marking mode, and createMarkParts builds them next to the existing create* helpers. Only forward declarations go in the header, except MarkAccess, which is held by value and so needs its header included. Edge cases: a picture that is not from the library (id 0) must get no overlay and no marking. Switching "显示标注" off must hide marks without dropping them. Turning pages must redraw for the new id. Tests should check that E toggles setMarking, that the key and the menu item stay in step, and that the marks of a non-library picture stay empty.